When a fit report is written into a FIFO and the reader closes it early, the failure message gives no clear cause and gives unfitting advice. The user should be told that the pipe broke. They should be advised to keep the reading program open or to write the report to a file instead.

Today WriteFailureCause has wording for a full disk, a folder in the file's place, a non-regular file and a zero error. Every other errno goes to the default branch. In WriteFailureText, the way out is "make room" for a full disk and the obstacle-specific advice for a non-regular file. Anything else gets the generic "save elsewhere". A report written into a FIFO whose reader has gone away probably fails with EPIPE, because the writer side now passes that error back through TextOutputFile's in-place commit. So I add an EPIPE case with plain wording that names the broken pipe.

I also add an EPIPE branch to the wayOut chain, after the full-disk check and before the non-regular-file branch. A FIFO is not a regular file, so the notRegular advice about removing the path could fire, and that advice is wrong for a reader that merely quit. The header comment needs to describe the new advice. A session test should send both fits' reports into a FIFO whose reader closes it at once. It should expect exactly one message starting with the broken-pipe text, and no temporary or lock file left behind.